Server error text is cleaned of session secrets before the user sees it, but two kinds of echo get through. A secret echoed as hexadecimal digits (either case) is not caught. A short password is also wrongly treated as split when it merely matches two ordinary words with a blank between them, like "in to". Hex echoes should be replaced, and only real line splits should withhold the text.

Today each secret is recognised as sent, percent-encoded, JSON-escaped and in base64. Hex is not among the forms, so I add the lower- and upper-case hex spellings to the decoded forms. The split-line check uses compacted(), which drops every blank and line break. For a four-byte secret such as "into", that makes "log in to the server" look like it hides the secret, so the whole text gets withheld. I replace compacted() with joinedLines(). It removes a line break together with the blanks on either side of it, as a folded line would be, but keeps blanks inside a line. A percent-encoded secret split across lines is still missed, so when the joined text holds a '%' I percent-decode it and check that too.

Tests need to cover these cases. Hex in both cases must be replaced. Hex split over lines and percent escapes split by CRLF must be withheld. "log in to" and "in\tto" must stay untouched. "in\n to" and "in \r\nto" must be withheld. The SMTP reply builder joins lines with spaces, so it would lose the breaks. It should join them with '\n' before redact and turn those into spaces afterwards. The header comment needs the same update.